When the tool reorders a standard access list, the commands it generates still open the list with "ip access-list extended NAME". Pasting those commands into a device would enter the wrong kind of list, or fail outright. The reorder commands should open the list as the kind it really is: "standard" for standard lists and "extended" for extended ones.

Right now GenerateReorderCommands hardcodes "ip access-list extended " + name in two places. The first is the block that deletes the moved lines with "no N". The second is the block, after the resequence line, that enters them again. It has no idea what kind of list it is working on, so a standard list gets the wrong header. The paste reader and NameCopyCommands each build the same "standard "/"extended " word inline. A shared ConfigKindWord in found_lists.h gives all three callers one source for that word. I'll add a ListKind parameter that defaults to Extended, so existing callers and tests keep today's output. I'll build the header string once and reuse it in both blocks so the two can't drift apart. The resequence line has no kind word, so it stays as it is.

Whatever calls this has to pass the real kind. SortInput gets a Kind field and IntakeController exposes Kind(). The sort command should probably take it from the normalize result instead of only the name. I still need to check that every path sets it. Tests should confirm that a standard list gets "ip access-list standard NAME" in both places and that the default still gives "extended".